The pitch shifter's per-sample path is slow. Every sample goes through the interpolator's virtual interface, so the interpolation can't be inlined even when the interpolator is Lagrange, which it usually is. I want the hot loop to run faster with the common interpolator while producing exactly the same output as it does now.

At present each head reads its output through AbstractInterpolator::interpolate, which is a virtual call for every head on every sample. LagrangeTraits::interpolate gathers the five taps around the index, wrapping them with wrapTap near the buffer ends, and evaluates the polynomial in the same function. I want the Lagrange path to be bound at compile time. To do that I'm adding two small reader functors with the same call shape and a reach(). VirtualReader forwards to the interface. TraitsReader<Traits> calls the static Traits::interpolate and returns Traits::halfWidth as its reach. I'm not templating the whole processor on the interpolator; keeping one function-object parameter leaves the virtual fallback working for any other interpolator.

I'm also splitting the polynomial out of LagrangeTraits::interpolate into a static combine that takes the five samples and t. A block path that has already gathered the taps can then reuse the same arithmetic, so results match bit for bit. The other half of the work is in SpliceHead, which gains a readWith template, and in ShifterProcessor, which needs to dispatch to the right reader. A test should check that the Lagrange fast path and the virtual path give identical samples, including reads that wrap around the buffer ends and reads near the splice point, where reach() decides whether a head falls back to buffer[i].